The trailing comments on the fields of `ModelFigures` and `BuildSheet` in this header do not line up with those on neighbouring fields, so the structs read ragged. The file should match the formatter's alignment of trailing comments, as the rest of the project is being brought to, so that formatting checks pass and later edits show only real changes.

In `ModelFigures`, the comments on `z0Ohms` and `ground` start a few columns before the one on `heightMetres` just below them. In `BuildSheet`, the same happens with `formCaption` and `warning` against `belowMinimum`. This is hand alignment that stops short of the longer field below them. The formatter aligns trailing comments across consecutive lines to the longest declaration in the run. The code around it, the CLI tests and the cover and trim code, is being reflowed the same way: wrapped loops, split long strings, realigned comments. So the fix is to run the formatter rather than align by hand. Hand alignment would drift again and fight the formatter.

Only whitespace changes. No field, default value, type or comment text is touched, so behaviour, layout in memory and serialisation stay the same. Lines whose comments sit after a single field with no commented line next to them, such as `date` and `remark`, are separate runs and keep their two-space gap. No new test is needed. A formatter check in dry-run mode over the tree should report this file clean, and the existing build and tests should pass unchanged.